The send history and send macros loaders both repeat the same logic: read a config file, treat an empty file as an empty list, and reject anything that is not a JSON array. This should be shared, so that both loaders keep behaving identically and future list-shaped config files follow the same rules.

Right now the config file helper offers read and write; read returns the raw bytes or fails with an error string. SendHistory::load and SendMacros::load each call read and then repeat the same steps. An empty file counts as an empty list. Otherwise they parse with QJsonDocument::fromJson and refuse a non-array document, with "not a list of lines" or "not a list of macros". The only difference between the copies is the noun in the message. I'll add a helper next to read that does these steps once and returns an optional QJsonArray. The caller passes the noun, so each message stays exactly what it is today. A read failure still comes back as nullopt with the error string left as read set it.

Both loaders then iterate over the returned array. Their checks on each element stay with them: history still rejects a non-string value with its own message. Macros read their fields from each object. An empty file must still load as an empty result and report success. A test should pin down three cases per loader: an empty file, a non-array document producing the exact message, and a missing file still failing. While I'm unifying things, the hex digit helper is duplicated between sendescapes and hexpattern. I'll expose digitValue from hexpattern and have sendescapes use it instead of its private hexDigit.